When a resource file has a block header that does not fit, every case is handled the same way and the user is told nothing useful. An append that a full disk or a kill cut short is treated like real damage. Real damage, in turn, gives no account of what is wrong. The two should be told apart: a torn tail should be cut away quietly, and real damage should be reported in words a user can read.

Right now the block walk stops with kBadHeader whenever fewer bytes than a header remain or a header's size does not fit. NewBlock logs "iff headers ended before eof" in either case. A torn append leaves a recognisable shape, because an append writes its header first. So the tail is either shorter than a header, or it is a free block whose header announces a sane size (at least the header, with data no larger than kIFFMaxDataSize) that runs past the end of the file. I want a helper, IsTornAppend, that recognises exactly that shape and nothing more. Then Walk can return a separate torn-tail end, and NewBlock can skip the report. Anything else that does not fit is damage, and blocks after it may still be whole, so it must not be cut.

For damage, the user needs a readable sentence built from the header. Type names can hold raw bytes, so the type is shown with printable characters as they are and the rest escaped as \xNN. The size is checked in the same order the walk would reject it: smaller than the header, then larger than any block may be, then how many bytes it runs past the end. I compute that overshoot in 64-bit so a large size cannot overflow. Walk has to carry this text back, so its stop position becomes a struct holding both offset and reason, and Defragment and the container need updating to match. Tests should cover a short tail, a free-block tail too long for the file, a typed block too long for the file (which is damage), and the escaping in the message.